When a lab result's template name or its report file name contains an apostrophe, such as "MOTHER'S MILK" or "o'neil.rpt", the report formula we build for the "report file of …" message comes out broken. The quote in the name ends the quoted text early, so the report reads back only a cut piece of the name, or fails to parse the formula at all. A quote inside a name should stay part of the text, and the message should show the whole name. This matters because real test names and file names contain apostrophes.

Today ChooseLabReport builds both formulas by gluing strings together. The no-file formula is "aAqor='The report file of " plus templateName plus a closing quote. The fallback formula is "aAqor='" plus the shown file name, without its .rpt, plus " report file'". Neither one doubles an embedded quote. So a name like MOTHER'S MILK ends the text literal at the apostrophe, and whatever the formula parser makes of the rest, the aaqor value does not come back as the name.

The fix belongs in the report layer, not in this caller. The other file now calls report::TextFormula with a constant formula name and the plain text, so the escaping, with a quote doubled to '', is done in one place that matches how the formula parser reads literals. Escaping by hand again at each call site would just repeat the mistake somewhere else. For names without quotes the output has to stay byte-for-byte the same as before, so the existing rows still expect the same strings.

In the test I add two data rows. One is a template name with a quote that falls back to the no-result report, and one is a resultdef row for SPUTUM whose file is o'neil.rpt. They expect the doubled form in the formula text. I also check the round trip. Parsing LabFormula(name) with report::ParseFormula must give back exactly the name under "aaqor", and parsing the fallback must give back the expected fallback text with the "aAqor='" prefix and the trailing quote removed and '' turned back into '. The round-trip check runs for every row, so the "no folder climbing" and empty-file-name cases also prove the formula reads back as one whole text. The key is looked up in lowercase, so the parser probably folds key case. That needs a look in ParseFormula.